Tests that drive the app through the shell-delegate fixture cannot run setup against the launched delegate before its first screen appears. One test suite has to register its interface files globally before the fixture even exists, instead of registering them with the delegate's own screen services. Tests need a way to act on the launched delegate before the window shows.

Right now the fixture's `launch` creates the `CSAppShellDelegate`, calls `applicationDidFinishLaunchingWithOptions`, silences the engine's update check, and goes straight to `showWindow(false)`. A test has no chance to touch the delegate between launch and the first screen. One suite works around this by calling a parameterless `registerInterfaceFiles()` in its `SetUp` before the fixture exists. That suite should instead register against `CSScreenServices::of(d)` for the delegate it is about to see. It can't, because the delegate only exists inside `launch`.

I'll give the fixture an optional `std::function` member that takes the delegate by reference. `launch` runs it after launching and after the update check is stubbed, just before `showWindow`. If it is empty, nothing happens, so other tests are unaffected. I chose a member over a new `launch` parameter because `launch` already takes `options` with a default. A member also lets a suite set the hook once in `SetUp` and have every test's `launch` pick it up. The header needs `<functional>`. A test should pin down that the hook sees the launched delegate, and that the interface files it registers are in place when the first screen is built.